Exported event durations are the time until the next kept event, so a Picture is cut short by a Response inside it and a Response gets the gap to the following Picture. Durations should follow what the log records instead: a Picture lasts its own Duration and a Response is an instant. The old until-next-event timing should stay available as a chosen rule.

Today runEventsOfLog with default RunOptions measures each event until the next kept one. So in the outcomes log, the Picture at 1 s gets 0.4521 instead of its Duration of 2, and the Response at 1.4521 s gets 1.5479. The timeline draws the Response at 1.6 s as a bar. I want the default duration rule to give each Picture its own Duration and each Response zero length, and keep until-next-event as DurationRule::kUntilNextEvent. The describing JSON has to state which rule made the duration column.

Tests that pin old byte output, such as the plain timeline SVG of 5811 bytes and the runOf helper, should ask for kUntilNextEvent explicitly so they keep the output they drew before. The outcome test should now expect the Response mark to be exactly "1.6 n/a n/a none", a stem with no fill reference, and the warm-hit FSL file should read "1\t2\t1". The pulse-check cases for missed and extra triggers are a separate matter and do not depend on durations.